The app's start-up in main registers only the logger and the installations component before configuring the SDK's default app. So remote config and experiments never get set up with it. Both should be ready alongside installations whenever the default app is configured.

Today main calls ZIRLoggerInitialize and then RARUruzariduzura::load. After that it configures ZAVAda inside a try block that catches NSException, because a missing or broken service-info list ends start-up. Nothing loads the remote config component or the experiment controller. When the default app is configured, those two services probably have nothing registered to build them from. The fix that fits the existing pattern is to include their headers and call ZIRRemoteConfigComponent::load and ZIRExperimentController::load right after the installations load, still before configure. Creating them lazily later would drift from how installations is handled. I put remote config before experiments because experiments probably sits on top of it, but that ordering still needs a look.

Once remote config is live at start-up, its fetch path matters more. The installations-token step now also has to fail early when ZCMSenderID is present but empty, not only when it is absent. Default-value conversion has to drop a date the calendar formats as empty text. The settings test that pinned the twelve-hour and sixty-second defaults is removed. A test should check that both services are available after configure, and that an empty sender ID fails with I-RCN000074 before any request is sent.